Several child-process tests are flaky. ChattyChildDoesNotBlock assumes every stdout line arrives before any stderr line, but two separate pipes carry no ordering between them. The kill-group and cancel tests print their marker line from the outer shell before the inner shell has written its pid file. A reader that waits for that line can then look for the pid too early. The tests should check only what the runner actually promises, and they should be deterministic.

ChattyChildDoesNotBlock runs `seq 1 250000; seq 1 250000 >&2` with `merge_output` off. It then asserts that line 249999 is "250000" and that the last line came from the error stream. Output of roughly 1.6 MB per stream means the runner drains both pipes as they fill. How it interleaves reads from stdout and stderr is not something it guarantees. The 500000-line count is fair to check, but the positional checks are not. I'll keep a next-expected counter for each stream, indexed by whether `l.stream == ProcessStream::Error`. Each line must equal that stream's counter, and both counters must end at 250001. This still proves nothing is lost or reordered within a pipe, and it accepts any interleaving between the two pipes.

The group-kill and cancel tests use `sh -c '...echo $$ > pid; exec sleep 30' & echo started; wait`. The outer shell echoes right after backgrounding, so "started" or "go" can arrive before the inner shell has written its pid file. The cancel test starts a stopper thread when the first line arrives. The timeout test probably also reads the pid file afterward to check that the grandchild is gone. Both can race against that write. Moving the echo into the inner shell, after the pid write and before `exec sleep 30`, fixes the order. Once the marker appears, the pid file exists and the process is the one that becomes sleep. The outer shell just does `wait`.

No runner code needs to change for this. These tests should pin down that the marker implies the pid is recorded, and that per-stream order holds without cross-stream order.